The data dictionary can already read source texts, but the compiler still has no way to ask it about a key or index by its id. It needs to learn what kind the key is, which table it belongs to, its lengths and column count, and which databank option holds it. The compiler also cannot ask whether the current schema, or PUBLIC, holds a given table or column privilege on a table. Both lookups are wanted so that statement checks can use them.

The header already declares the source-text readers, which use the same base/pb calling style: pb[0] carries the status and pb[1] the user. I'll add a small struct for the key attributes and three declarations next to them, and put the definitions with the other DDCmp lookups. For a key, the stored kind word is mapped through DDKeyKindOf. Only the kinds from 2 to 5 overwrite the caller's kind, so a primary key or any other word leaves the preset value alone. The databank letter maps N/T/L to 1–3, and -1 when there is none, which is the case for the catalog's own keys. The result goes into *out only when the reader's status is clean. "No such key" comes back as 1.

The two privilege lookups share one helper. It fetches the current schema as grantee, then prepares and runs the select. The privilege number is checked against the word tables first. The table check also rejects anything above 6 outright. A privilege word that isn't known gives DD_KIND_OUTSIDE before anything runs. A column name longer than DD_NAME_BYTES gives DD_NAME_TOO_LONG. Tests should pin down these points. A primary key keeps its preset kind. Unknown ids return 1. Grants to "ADAMS" don't match "ADAM". PUBLIC grants count. Column privileges 1 and 3 behave as specified, and privilege 7 is rejected.